The hidden-polygon skip leaves out polygons without knowing where they land on screen, so its decision can differ from what is actually drawn. The skip should prove a polygon invisible against the real window and camera, and should send every polygon when no window is known.

The draw sink interface is gaining a way to report its window: a combined matrix and a viewport. The default answer is false, so exports and sinks without a window get every polygon. The GL sink is the one that actually draws, so it has to answer from the live context. I read the projection matrix, the modelview matrix and the viewport with glGetDoublev. I then multiply projection by modelview into the transform's matrix, column-major the way OpenGL stores them. Element (row, column) is the sum over k of projection[4k+row] times modelview[4·column+k]. It always returns true, because a context is current whenever this sink is used.

There are other options. The scene could pass its camera numbers down itself, or the sink could recompute the perspective from the scene's constants. Both would drift from what GL really has, for example a different width or an odd viewport. The triangle recorder reuses this method so that its frame skips exactly what the drawn frame skips. Tests should check that the pictures match the ones drawn with every polygon sent, to the pixel, across the shipped models. They should also check that a sink with no window still receives every face.